The scripted session has a one-use helper just for opening and closing the About box. It is called from a single place, so the script reads less directly than it should. Fold that step into the script itself so the sequence is visible in one place, with no change in behaviour.

Right now QueueAbout queues two things. One is a system-menu command, IDM_ABOUTBOX, sent to the main window. The other is an InDialog handler for IDD_ABOUTBOX that clicks IDOK. Its only caller is QueueScript, between the save/OnMoving step and the "last" capture. Some of the other Queue* helpers, like QueueWatermark or QueueMergeOptions, take parameters and are reused. This one takes none, so it is just an indirection. The dialog steps are easier to follow when the About step sits inline with a short comment saying it comes from the system menu.

The plan is to move both queued steps into QueueScript at the same spot, keeping their order. Then I remove the method and its declaration from the class. Anything else that calls QueueAbout still needs a search before the declaration goes. The existing scripted run should pin this down: the About dialog still opens and closes before the "last" publish, and the final probe still passes.